When the forms layer sets the process locale from the environment (for example German), the RAOP server's RTSP replies carry a localized "Date" header instead of the English asctime form ("Thu Dec 10 12:34:56 2026"), which AirPlay senders expect. The Date header should stay English whatever the locale. Separately, when a RAOP connection closes, its pairing state and session and audio keys are freed without being cleared. They should be wiped first, so that key material does not remain in freed memory.

raop_conn_request builds the Date header with strftime and "%a %b %e %H:%M:%S %Y". The %a and %b names follow LC_TIME, and because the process locale comes from the environment, a German setup produces German day and month abbreviations. I could switch the locale around the call, but setlocale is process-wide and other threads use it. A strftime_l with a classic locale object means carrying that object around. Writing the asctime form myself from fixed English tables is simpler and doesn't depend on the locale. I keep %e's space padding with %2d. I index the tables with tm_wday and tm_mon reduced modulo 7 and 12 and kept non-negative, so an odd tm value can never read outside the tables.

raop_conn_close destroys the rtp and event listener and then deletes the conn, leaving its pairing state, session_key and audio_key as they were in the freed memory. I'll call pairing_end on conn->pairing and use SecureZeroMemory on both keys before the delete. A plain memset right before delete can be dropped as a dead store, which is why the windows.h layer gets a SecureZeroMemory backed by explicit_bzero. airplay_conn_close should clear its pairing state the same way.

A test should set a German locale before starting the server, send a classic session, and check that every reply's Date matches an English asctime pattern. Its timeout argument has to be formatted through a stream, because std::to_string follows the C locale and would write a comma decimal under German.